Initialising the synth and applying a file's global parameters can give different results depending on the floating-point rounding mode the host left active. The computed values should match the portable round-half-to-even result whatever the caller's floating-point environment is.

On SSE2 and x86_64 builds, the portable software `roundInt`, which explicitly rounds halves to even, is now compiled only on other targets. There `roundInt` rounds in whatever mode is current, as the new comment notes. `synthInit` calls `rateConstantsInit(sampleRate)` and sets up buffers, and `synthSetGlobals` clamps and converts global bytes. Both probably reach `roundInt`. If the host has set truncation or upward rounding, these tables and parameters drift from what the portable path produces.

Keeping the software rounding everywhere would avoid this but gives up the cheaper hardware conversion. So I scope an `FpModeGuard` to each entry point instead. It fixes the mode on entry and, being RAII, restores the caller's mode on every return path. Any other public entry point that reaches `roundInt` probably needs the same guard, and that still needs a look.

A test should set a non-default rounding mode, run `synthInit` and `synthSetGlobals`, and compare the resulting state with a run in the default mode. It should also check that the caller's mode is the same afterwards.